The service's log opening only checks who owns a log file. If the log's name is also a second name (a hard link) for some other file owned by SYSTEM, that check passes, and appends or a truncation land in the other file. Log files that have more than one name should be refused, the same way files with a foreign owner are refused. The test platform has to be able to reproduce these cases.

The log code is gaining a pure virtual `name_count()` on `AppendFile`, and `open_if_trusted` will refuse a file with more than one name or one whose count cannot be read. `FakeLogPlatform` wraps real files so tests can override the owner and make `owner()` or `truncate()` fail per path. Its wrapper does not compile until it overrides the new method. By default I forward to the real file, so a test that calls `fs::create_hard_link` checks the real link count. I also add a per-file failure text, mirroring `owner_fails`, so a test can cover the "cannot be checked" refusal without needing the OS to fail.

Rotation is the harder case. It renames the file and then opens a fresh one, and another account could put a hard link at the fresh name between those two steps. Staging that from a test needs a hook inside `replace()`. So I add a `std::function` that runs only after a rename that succeeded, since a failed or faked-failed replace makes no rename. This needs `<functional>`. Tests should pin down several things. A linked in-folder log sends output to the fall-back with the "has 2 names" warning. The fall-back is still rotated and written. A link made right after a rotation's rename leaves the line in the current file, within the twice-the-limit rule that `make_log_output` describes. A name-count failure is reported as unchecked.